The protocol-buffer encoder is becoming part of the runtime library rather than the cloud logging code, so it is no longer reached as wisp::ProtocolBuffer. This logging benchmark still refers to it by the old name. It needs to build against the new home and keep measuring the same record sizes.

This benchmark file builds a log record and encodes it in two places. LogFrames encodes it to produce the frames the cloud logger puts on the wire. BM_LogTest_BacklogMemory encodes it to get the per-record byte count it uses as a baseline. Both spell the encoder wisp::ProtocolBuffer::Encode. With the encoder moving to rtl, that name no longer resolves, so these two calls have to become rtl::ProtocolBuffer::Encode.

Other users make the same switch: the message class, the logger, the test broker and the other benchmark. Nothing else in this file should change. The record type and the wisp::TgoCloudLogger usage stay in wisp. I probably don't need a new include here if the header is already pulled in through the message class, but that deserves a check. Encoding behaviour is unchanged, so the encoded size and frames should come out the same.